When the export wizard rejects the chosen sexes and cancer sites, the warning text from the core layer can show garbled accented characters. Core messages should appear correctly in this dialog, decoded the same way as in every other wizard and graph window.

Right now CExpWiz2::store asks CRawDataExporter::sexSiteProblem for a problem and, if there is one, passes it through QString::fromStdString to CMessages::warning, then returns false without saving the choice. fromStdString treats the bytes as UTF-8. Core text is probably not UTF-8 (CWizardBase has a latin1 helper that decodes with fromLatin1), so any non-ASCII character in the message likely comes out wrong. Other wizard pages and the two-curve graph make the same fromStdString call.

I want one shared conversion for core messages in the graphics layer, and every caller should use it. A helper that lives only on CWizardBase would leave non-wizard windows like CCMPtwoGraph with their own decoding, so I am removing CWizardBase::latin1 in favour of the shared one. This page only needs the new include and the changed call. The control flow stays the same: warn, return false, leave settings() untouched. A test should check that a sex/site problem containing an accented character is shown intact, and that store still rejects the choice.